The main window and the map widget hold too much state of their own. The minute clock, the local-time lookup, the zone dots, the band rectangle and the lit country's outline and marker are all reached through the widgets, and the map widget works out the sun's shade itself. That state belongs in the window's view model and its map model, where it can be checked without going through a widget. The widgets should only draw what the models say. The randomized window test needs to keep checking the same invariants, read from the models instead of the widgets.

Today this randomized test reaches into the widgets for everything it checks but the here-mark. It waits on `window.localTime().isStarted()`, drives time with `window.minuteClock().tick()`, and reads the shift from `window.minuteClock().shift()`. It compares `map->dots()` against `window.localTime().spots()`. When the details show "?", it asserts that `map->countryArea().isEmpty()` holds and that `map->countryMarker()` is absent. The one place it already goes through the model is `window.model().map().hereMark()`. So the test itself shows the split: some state already lives in the model, the rest still hangs off the window and the map widget.

The cause is on the widget side. `MapWidget` connects the clock's `ticked` signal to its own `shadeFor`, includes the daylight and form headers, and keeps the dots and the country outline itself. I am moving that work into `map::MapModel`. The widget then just repaints on `dotsChanged`, `shadeChanged` and `highlightChanged`, draws the country on `countryChanged`, and takes its accessible description from `focusDescriptionChanged`. On the window side, the clock, the local time and the country-on-map object are reached through `WindowModel`. Once that is in place, the accessors this test calls on `MainWindow` and `MapWidget` are gone or meaningless. The test has to read `window.model().localTime()`, `window.model().clock()`, `map->map().dots()`, `map->map().countryRings()` and `map->map().countryMarker()`.

I could keep thin forwarding accessors on `MainWindow` and `MapWidget` so the tests don't move. I'd rather not. That leaves two ways to reach the same object, and it hides whether the widget still owns anything. The test already goes through `model().map()` for the here-mark, so going through the model everywhere is the consistent choice.

The replacement for the empty-area check needs care. The widget used to hold a painted area, and the model holds rings, so "nothing lit" now becomes `countryRings().empty()`. I need to confirm the two mean the same thing. A country could have rings whose area is empty after clipping, and then the new check would be stricter than the old one. Likewise, the check that every present dot lies inside `map->rect()` assumes the model's dots are still in the widget's pixel coordinates. That only holds if the map model knows the widget's current size, and I still need to confirm it is kept in step on resize. Dots that are `nullopt`, such as Antarctic stations south of the band, must stay allowed.

The same renaming is needed wherever these accessors are used. The other window tests call `localTime()`, `minuteClock()`, `dots()` and `bandRect()`. The benchmarks drive `minuteClock()` and `countryOnMap()` directly. The remaining widget accessors probably have other callers too, and I'll search for them once the old members are removed so nothing still compiles against a stale path.

What the test should pin down stays the same in substance. The dot count equals the number of spots, and every spot line contains ": ". Each present dot lies within the widget. The here-mark shows exactly when there is a place and the local time has started. The shift stays within 366 × 24 hours. A "?" readout means no country rings, no marker, and empty tooltips on the day's facts. The only difference is that each of these is now read from the model, which shows the widgets merely reflect it.